JetCompare is slower than it needs to be for strings that are mostly ASCII but contain a single accented or other non-ASCII character anywhere. Whenever either string has one, the whole comparison goes to the slow Unicode path, even when the two strings share a long plain-ASCII start. Comparisons of such text should be faster, and the ordering must stay exactly the same as today.

Today JetCompare trims trailing blanks and then checks whether both strings are entirely ASCII. If they are, it compares them byte by byte in lowercase and breaks ties by length. If either string has any byte of 0x80 or above, it hands both full strings to CompareUnicode. So one accented letter near the end of a long key makes the entire string take the slow path. Folding and accent removal act letter by letter, which means a shared prefix of equal ASCII letters cannot change the outcome. I can fold the all-ASCII check into the comparison loop itself. The loop lowercases and compares bytes as now, returns at the first ASCII difference, and calls CompareUnicode on the two remaining suffixes (a.substr(i), b.substr(i)) as soon as either side reaches a non-ASCII byte. If the loop finishes without a return, the shorter string comes first.

This assumes CompareUnicode, given suffixes, orders them as it would order the full strings. I should check that it keeps no cross-letter context, such as sequences that expand or contract across letters, and that the split always lands on a character boundary. It should, because the split happens at the first byte of 0x80 or above and every byte before it is ASCII. One edge case is a string where a non-ASCII byte comes after the point where the shorter string ends. That now falls to the length rule instead of CompareUnicode, so it needs a check too. Tests should compare the new ordering against full-string CompareUnicode for pairs that share an ASCII prefix, differ in case before an accent, or differ only in length, with and without trailing blanks.